When a VHDL design instantiates a component with no bound entity, the kit describes its placeholder as a black box. The engine's Verilog output still passes generic values to those instances, so the engine derives a separate module per value instead of keeping that black box. The rewritten Verilog should instantiate unbound placeholders without parameter values, so every instance resolves to the one black box the kit describes.

RewriteGhdlModule walks the module's lines. When a line matches instance_head, it renames the instance type through renamed_types and leaves the rest of the line alone. For an instance that carries generics, the engine writes the head ending in "#(", followed by one parameter line each, and the list closes on a line ending in "))". Nothing removes that parameter block today. GHDL_MODULE_EDIT is gaining a set, unbound_types, that names the placeholder types. When an instance's stripped type name is in that set and its line ends in "#(", I trim the last three characters and set a flag. While the flag is on, I drop every following line. The line whose last two characters are "))" ends the block, and I drop that line too. Lines shorter than two characters keep the flag on. This works line by line, like the rest of the rewrite, so I don't need to parse the parameters. I'm relying on the engine's layout. Probably the instance name and port map come on later lines, but that needs a check against real output.

The trim removes three characters, not just the two of "#(". So I assume exactly one separator comes right before "#(". That assumption needs a test. The new trailing field that ReadGhdlVerilog fills with {} is the empty set. A test should rewrite a module with an unbound instance that has several generics. It should check that the head is left without "#(", that the parameter lines and the closing line are gone, and that instances of other types keep their parameters.